Rounded-rectangle path drawing currently lives as a static helper on View, so artwork code, image-drawing lambdas and tests have to reach into View just to outline a box, even when no view is involved. There is also a separate rounded-rectangle type tucked away under the calendars UI code. I want one rounded-rectangle abstraction that lives in the kit and is used everywhere a rounded path is drawn, including the alert's button images and the alert box itself. Everything must render exactly as it does today.

In this file, alertButtonImage draws three rounded paths inside the Image::draw lambda: the clipped face at radius 6, the dark stroke at radius 6, and the inner highlight on face.inset(1, 1) at radius 5. All three go through View::drawRoundedRectPath, even though this is a free function building an image. AlertView::drawRect calls the same helper unqualified, because it is a View member, three times on box with radius: once for the shadowed fill, once as the gloss clip, and once for the white rim stroke. The only reason this code depends on View for geometry is that the helper happens to be parked there.

The code already hints at a better home. A RoundedRectangle type exists under ui/calendars and is used by the week picker, and the calls all pass the same pair of a rect and a radius. So I am moving that type into the kit and giving it a method that emits its path into a GraphicsContext. Each call site then builds RoundedRectangle(rect, radius) and calls drawRoundedRectPath(context). I prefer this to keeping a static on View under a new name, because the shape is a value that could grow other operations, and the calendar code is already built around it. A plain free function would lose that.

The method has to behave exactly like the old helper. It should append to the current path in the same way, because some callers call beginPath first and others, including every call here, do not, and they rely on fill, clip and stroke taking the path as it stands. It should also handle radii such as a half-height track radius in the same way the old helper did. In this file I add the kit include and change nothing else: insets, radii, colors and line widths all stay as they are. Every other caller, in artwork, keyboard, slider, progress views and tests, has to switch over as well. Once nothing else calls View::drawRoundedRectPath, it can probably be removed, though that still needs checking. The existing sample and render tests should produce identical images, which pins down that the path geometry did not move.